When the RSA key replacement wizard proves the old access with a key the crypto service already holds, the test does not check that the held key still belongs to the service afterwards. It should confirm that the proof leaves that key with its holder, so the wizard cannot silently release or consume a key it did not acquire.

The end-to-end test for the replace entry collects the keys the service holds into held, up to heldCount. At the end it calls ReleaseKey on each one and discards the result before freeing the array and closing the tab. The point is to clean up, but ignoring the return value means nothing is asserted. If the wizard's proof step had already released or taken ownership of the held key, a second release might fail and the test would still pass. I want the test to state the contract: the proof borrows the key and leaves it to its holder.

The simplest way is to wrap each ReleaseKey in an EXPECT_EQ against S_OK. A successful release then shows the key was still held and still the holder's to release. I'll also add a short comment at that loop and extend the test's header comment, so the expectation is stated where the cases are described. The wizard code itself probably needs a check to confirm it doesn't release the held key. If it does, this assertion will catch it.